Reading a record-type value from some cards comes back looking unanswered. The card does fill the record buffer, but its result stays zero, so the reading reports failure and the record data is ignored. A filled record should count as a successful answer.

Right now readValue zero-fills reading.record to entry.recordBytes, passes its pointer as the argument, and hands back whatever variant session.message returns. For cards that write the record but leave the result at zero, vBoolean stays false. The caller then treats the read as failed, even though good data sits in the buffer. I can't judge the answer from the buffer either: a zeroed record could be a real value or untouched memory.

So I'll pre-fill the buffer with 0xA5, a pattern that is probably not a real record. After the call, any byte that differs means the card wrote something, and I set vBoolean true. If nothing changed, I reset the buffer to zeros so callers still see the old empty record. Card results that are already true stay as they are. One edge case remains: a genuine record made entirely of 0xA5 would read as unfilled. That seems acceptable. Tests should check three cases: a silent write yields success, an untouched buffer yields failure with zeros, and non-record members behave as before.